The order-entry code spells out the trading server's wire protocol as bare literals. Command numbers 1010 and 1020, the "param0".."param9" keys, "ShowResult"/"BackParam", the side letters "B"/"S", the "0" verdict, the "SQLplMrg" limits query with "acc"/"bum"/"prc", the "Text" error field, order-status numbers and the stop-loss/take-profit type codes are all typed by hand here. The same literals are repeated in the order list, the server and the tests. I want every protocol name and number used by this file to come from one shared definition, so client, server and tests cannot drift apart, with no change to what goes on the wire.

Right now this file builds requests with raw values. NewOrderParams starts from TQuery::Command(1010) and adds "param0" through "param9", then ShowResult set to "NO" and BackParam set to 1. CancelOrderParams uses 1020 with "param0". SendNewOrder, PrepareEdit and Send all pass "ExecIFD" as the query name. RequestLimits sends "SQLplMrg" with "acc", "bum" and "prc". Answers are checked against "0", and the limits error text is read from the "Text" param. BuyEnabled excludes the type codes -1 and -2. The edit warning keeps its own constexpr status numbers: 11, 20, 21, 22 and 23. None of these has a name that says what it means, and the same values sit in other modules.

The cause is plain: there is no single catalogue of the protocol. The project now has protocol/Catalogue.h and protocol/Status.h, which the order list, the server handlers and the server tests are also adopting. So the fix here is to include those headers and replace each literal with its named counterpart. That covers command::kNewOrder and kCancelOrder, param::Nth(n), kShowResult and kBackParam, value::kShowResultNo and kYes, side::kBuy and kSell, and verdict::kOk. It also covers query::kLimits with param::kAccount, kSecurity and kPrice, param::kMessageText, order_type::kStopLoss and kTakeProfit, and the order_status values. For "ExecIFD" I'll use TQuery::kCommand rather than a catalogue entry, because the command query name belongs to TQuery's own vocabulary. It's probably defined there to go with TQuery::Command.

One alternative would be to keep the local constexpr status block as file-private definitions. I'd rather keep the local names, since the edit-warning logic reads them, and have them alias the shared statuses. That keeps the change small and ends the duplicate values. One mapping needs care: the local kStatusCancelConfirmed (22) maps to order_status::kWithdrawnByExchange. I should confirm in Status.h that this constant really is 22, so the meaning of the warning stays the same. Likewise kStatusFilled, kCancelledByClient, kRejected and kCancelRefused must equal 11, 20, 21 and 23.

The edge cases are mostly about type. Some catalogue constants appear to be plain C strings rather than QStrings: side::kBuy, verdict::kOk, query::kLimits and param::kMessageText. So the call sites wrap them in QString::fromLatin1 or QLatin1String. I'll keep that consistent so the comparisons against answer.Value(0, 0) still compare text to text. The BackParam value used to be the integer 1 and is now value::kYes. Whatever type kYes has, TQuery::Add has to serialize it as "1", or the server will see a different parameter. The same applies to kShowResultNo, which must be "NO". The Nth(n) helper must produce exactly "paramN". The log line after a closed dialog should still print "0" on success, so it uses the verdict constant there too.

Nothing outside the file changes because of this work alone. The order list gets the same treatment for its list, cancel-group and conditional-order params, and the server tests switch to the catalogue too. I'll still need to check that protocol::param::kKeys and similar names don't clash with anything local, and that the includes resolve from this module's build target.

For tests, the strongest check is byte-for-byte equality of the params strings. NewOrderParams and CancelOrderParams should produce exactly what they produced before for fixed inputs, including the key order param0..param9, then ShowResult and BackParam. The RequestLimits query should keep its name and its acc/bum/prc keys. BuyEnabled should stay false for stop-loss and take-profit types. A small static check, or a test asserting that the catalogue status values equal 11, 20, 21, 22 and 23, would lock down the status aliasing.